When a run outlasts the driver's -t deadline, jobdriver leaves the process at once while the run is still going. The run's temporary files stay on disk until the next run of the definition clears them, and nothing ever gives the run a chance to clean up. A run that overstays its deadline should be canceled and allowed to leave through its normal cleanup, with the driver still reporting a timeout. The driver also has no way to pass the job creator's -w option (how long a run waits for a locked resource), so that bound cannot be set or tested from the command line.

Today main() may cancel the run after -x, then calls wait_runs_completed(1, timeout_s * 1000). If that fails, it prints "the run did not end within %ld s", flushes and calls _exit(EXIT_TIMEOUT). It has to use _exit rather than return because the run thread still uses the job, so destroying anything would be unsafe. The cost is that the run gets no chance to unwind. Whatever it created and meant to remove on the way out stays behind.

My plan is to treat the deadline as a cancel. When the wait fails, I call job->abort_i(nullptr) and give the run a fixed grace period to finish. I'll make that period a named constant, UNWIND_SECONDS = 10, so the header comment and the message agree. If the run ends within it, main goes down the normal path: creator->fini(), the wait for the thread count to reach zero, and report_sink(nullptr). The run then cleans up as any failed or canceled run does. The exit status must still be the timeout one and not whatever final event the run reported, which after a cancel will likely be "canceled". So I keep an in_time flag and return EXIT_TIMEOUT right after the sink is detached, before the final event is mapped.

If the run still doesn't finish within the grace period, _exit is the only option left, as before. Before leaving, I call job->remove_leftovers(). The run registers a leftovers hook for the stretch of time it owns files it would remove itself. The hook runs under the job's lock, and the run clears it before it removes those files, so the process and the run cannot both remove the same thing. Locks are not in scope: they hold until the process is gone, and _exit ends that soon after. Anything the hook doesn't cover is cleared by the next run of the definition, as it is today.

I considered two alternatives. One is waiting indefinitely after the cancel, but a run hung on a filer that stopped streaming might never unwind, and then -t would mean nothing. The other is calling remove_leftovers alone without canceling first, but that skips the run's own cleanup even when it would have succeeded. Cancel, then a bounded wait, then the hook covers both the well-behaved and the stuck case. One edge case: if -x already canceled the run, abort_i is called a second time. That is probably harmless, but I should check how abort_i reacts to a repeated cancel.

Separately, the job creator accepts "-w N", the bound on how long a run waits for a locked resource. The driver should forward it exactly as it forwards -c and -l. That means adding "w:" to the getopt string and a case next to 'c' and 'l', and updating the usage line and the header comment, including a note on what -t now does at the deadline.

Tests should cover a stalled run driven with a small -t. The driver should exit with the timeout status within roughly the deadline plus the grace period, and the run's temporary files should be gone afterwards. A run that unwinds promptly should still yield the timeout status and not its final event. For -w, a backup or restore waiting on a hung holder should fail at its bound with an alert naming the holder, and a -x cancel should end a long wait promptly.